When a game ends, its result is entered into the ranking the game read at startup, and that whole table is written back. If another copy of the game saved a result in the meantime, that result is silently lost. The result should be entered into the ranking as the file holds it at the moment of saving, and the panel should show that table.

Today RunGameEnd runs FindPlace and EnterResult on p.table, the table loaded with the window. For first place it copies SeriesX/SeriesY elements 1 to 405 into RSeriesX/RSeriesY, then calls p.file.Write(p.table). That table can be stale, so a save from another copy in between is overwritten. I want the placing to run against the table the file holds at save time. The file object will do a merged save: it takes a callback that places the result in the fresh table and returns the place. RunGameEnd then adopts the merged table and place, so the panel matches the file. Patching p.table and writing it back, as the current flow does, would keep the stale-read problem. If the save fails, the old file stays, the failure is reported, and the table stays in memory.

This breaks PlaceOneCopiesTheSeries. It sets its untouched-element marks (RSeriesX[0], RSeriesY[0], RSeriesX[405]) on the in-memory table after Load. Once the game end starts from the file, those marks would vanish. So I write them into the stored bytes instead, at offsets 294, 1918 and 294 + 4·405, using memcpy, which needs <cstring>. I also assert after Load that RSeriesX[405] reads 11.0f, so a wrong offset fails clearly instead of passing by accident. The test keeps covering both place 1 and place 2.